Alert buttons garble titles that contain an ampersand. "Save & Quit" shows without its "&", and the letter after it becomes a keyboard shortcut. Button titles should show exactly as written, with no letter taken as a shortcut, so the alert reads correctly and stray keys do not trigger it.

Right now setupWithOKText hands okText, cancelText and otherText straight to QPushButton::setText. In Qt a single "&" in button text is a mnemonic marker. It is not drawn, the next letter is underlined, and an Alt+letter shortcut is bound to the button. So a catalogue title like "Save & Quit" loses its ampersand and quietly picks up a shortcut. The fix is to double every "&" into "&&", which Qt draws as one literal "&". I'll put this in a small helper in an anonymous namespace and use it for all three buttons. I'll escape at this single point rather than in each catalogue entry. The catalogue strings then stay as plain text and every caller gets the same handling.

A title with no "&" passes through unchanged, and empty cancel or other titles still leave those buttons hidden. The catalogue test should compare the title as drawn, undoing the "&&" pairing, with the raw entry. It should also check that the OK button's shortcut() is empty, which proves no letter was taken as a mnemonic.